Large data-set replies are slow because every stored row is first turned into a full record object, with all its values decoded to text, only to be written straight back out as XML. The XML writer should accept stored rows directly. Output must stay byte-for-byte identical to writing the record that row would make, whatever the stored value holds: markup, white space, non-ASCII text, ill-formed UTF-8, numbers, or missing columns. A row must be refused exactly where its record would be refused, so replies never change and never carry characters XML cannot hold.

Today the stream writer only takes records: `DataSetXmlStream::add(record, xml)` writes a record's item under its kind's container. `DataSetXmlText::isWritable(kind, record)` says whether the record's values can appear in XML 1.0 at all. A read that feeds the stream must therefore build a `DataObj` per row and decode every column to a `QString`. On large replies that is pure overhead, because most stored values are already plain UTF-8 that could be escaped and copied as they are.

The plan is to add a row entry point to the stream and a matching `appendRowItem` in the text writer. Where a column's stored bytes are well-formed UTF-8 with no control characters, they are escaped and copied. Otherwise the writer falls back to the row's text for that column, which is what the record would have held. I prefer this to always decoding through the record path: decoding is the cost I want to avoid. I also prefer it to trusting the bytes blindly: the result must equal the record writer's output, including where decoding would have replaced bad sequences. A per-byte class table sorts each byte as copied, escaped, a two-, three- or four-byte lead, or not plain. A sequence check rejects overlong forms, surrogates, U+FFFE/U+FFFF and anything past U+10FFFF.

The subtle cases are where the two paths could drift apart. Overlong forms, stray continuation bytes, cut-short sequences, surrogates, bytes with no valid lead and sequences past U+10FFFF are all writable: they are not plain, so the text fallback writes whatever the record would. U+FFFE, U+FFFF, other control characters and NUL make the record unwritable, so the row must be refused too. In that case the output buffer is left exactly as it was. `>` must be escaped after `]]`, just as the record writer escapes it. Tab, line feed and carriage return become character references. Some columns reach the row only as text, such as a real number stored in a text column. A row may also have fewer columns than the kind has keys. Ownership needs its swap attributes whenever the swap tag is set, and I record per kind whether the prototype carries swap values by default.

To test this I need a small support type, `TestDataRow`, in the tests' support folder. It holds raw bytes per column plus a map of text-only columns, and can make the record a read would make from it. `deviceRow` builds a twelve-column device row with a chosen description, and `dataSetXmlKindOfType` maps a type name to its kind.

The tests should pin several things. For each byte pattern, `isWritable` on the record agrees with the row writer's result. When writable, the row's item bytes equal `appendItem` on the record. When refused, the buffer stays untouched. Rows of other shapes are covered too: a text-only number, fewer columns than keys, ownership with the storage's eight columns, with fifteen columns carrying swap values, and with the swap tag read as text. Each must match the record output, and swap attributes must appear when the fifteen columns are there. A mixed sequence of a group record and device and ownership rows must produce exactly the bytes the whole-list writer gives for the equivalent records.

Last, refusal behaviour in the stream. A row with a bell character is refused. A later ownership row is still accepted, while a device row after it is not. That is probably the stream's fixed kind ordering, the same rule that already refuses a record written out of order. Whether a refused row should poison the stream still needs a look against how the reader reports failure.